Server credentials (UserID and Password) currently go as Basic authorization on every HTTP request, whatever host, port or scheme it targets. That includes files the control file names on other servers. When no proxy is in use, the proxy user and password are written into the download location itself. They should reach only the origin they belong to: the control file's server, or the server whose login request was answered. Proxy credentials should go nowhere without a proxy. Separately, a transfer with no signed content has no size bound at all, so an endless answer can fill the disk. It should stop while it arrives.

Right now DownloadFile passes every HTTP location through WithProxyCredentials. When the transfer does not go through a proxy, that writes ProxyUserID and ProxyPassword into the URL, so the server sees the proxy pair. HttpRequest then adds an Authorization header whenever UserID or Password is non-empty, with no regard to where the location points. A control file that names a file on another host, or on another port of the same host, therefore gets the same Basic header. With a proxy the pair already logs in at the proxy, and without one it has no business at the server. So I drop WithProxyCredentials entirely and hand the bare URL to HttpRequest. The proxy test changes to match: a server that asks for exactly the proxy pair must fail the protected file, serve the open one, and never see an Authorization header or the user name in the path.

For server credentials I tie them to one origin, kept in a new member next to ControlFileAddress. When it is empty, the first request of the run sets it, and that first request is the control file's. Whenever askForLogin is answered, the origin moves to the location being asked for. That covers both the kaAlways prompt before the first request and the prompt after a 401, which already follows the answered location. The header goes out only when OriginOf(location) equals that origin. Comparing whole origins, not host names, means plain http after https or a different port never carries them. I considered an allow-list of hosts, but nothing in the control file describes one, and "the place that asked" is the rule the redirect-login test already expects.

The second problem is transfers with no signed content. ReceiveToDestination and CopyCheckedFile build a TContentCheck only when Expected is set, so an unsigned answer is written until the peer stops. I always build a check. With no signed content, the bound is the free space of the temp folder's file system minus a reserve. The reserve is 5% of the total or 256 MiB, whichever is less. If free space is at or below the reserve the limit is 0, and if DiskSpace cannot tell, the limit is INT64_MAX, so nothing changes for platforms that cannot answer. TSignedContent gains a bounded form with an empty hash and a text saying why, and TContentCheck skips hashing and the SHA-256 comparison when unsigned. MatchesSignedContent takes the check by reference. It reports 979 through ReportUnsigned only for signed content, and uses 981 with the bound's text otherwise, because "not the signed content" would be wrong for a file nobody signed.

Two callers can bound more tightly than the disk. DownloadBytes already has a Limit but probably enforces it only after the whole file is stored. When no ExpectedContent is set, I make the Limit the transfer's bound, so the transfer stops at the point of excess. CheckUpdateSection does the same for the control file with TControlFile's maximum size, since no control file comes near it.

Edge cases include a run where the control file is local or FTP, where the first HTTP request then fixes the origin. That is probably acceptable, but I should check that ControlFileAddress and the origin agree in the usual flow. A zero limit makes any non-empty unsigned transfer fail, which is what a full disk warrants. The loop's break on Add happens before total is updated in CopyCheckedFile, and that stays as it is.

Tests should pin down several things. The credentialed fetch from the main server still sends the header. A second server on another port gets exactly one request, with no Authorization header, and the failure shows as report 916 with ErrCode 401. A later fetch from the main server still authenticates. A bounded unsigned transfer stops early and reports 981.